The CSV text helpers keep their own private copy of trailing-blank trimming, and the CSV extension check does its own hand-written case folding. Text handling like this belongs in the shared text utilities. This file should use those shared helpers so trimming and case-insensitive comparison behave the same everywhere. Existing results for file names and media type names must not change.

This file has an anonymous-namespace WithoutTrailingBlanks that returns a string_view cut after the last non-space character, or an empty view if the text is all spaces. WithCsvExtension copies the trimmed name and uppercases the GETEXT result with a manual a–z loop. It compares that against "CSV" and appends ".csv" otherwise. KindOfType trims the type name and compares it against the four kind names. The duplication is the problem: the shared text header probably already provides WithoutTrailingBlanks and a case-insensitive SameWordNC. I will include app/Text.h, drop the local copy and call those instead.

The shared trimming helper returns a std::string, not a view, so KindOfType has to hold a std::string for trimmed. That costs a small allocation, and the comparison with the string_view entries still works. I still need to check that the shared version trims only spaces, as the local one did, and that SameWordNC compares whole words without ignoring length. Tests should cover "list.CSV", "list.csv " and "list.Csv", which must stay unchanged apart from trimming. "list" and "list.txt" should get ".csv". A "DVD-Rip  " with trailing blanks should still map to kind 2, and an all-blank type to no match.